On keyboards with dead keys, characters such as é on a Spanish layout, ô on an AZERTY one or ã on a Portuguese one have no key of their own. The learner types them as an accent key followed by a letter. Today the layout cannot say this. When a lesson expects such a character, the keyboard display has no key to mark and the finger guide has nothing to show. Layout files need a way to say which dead key and letter make a character. The trainer should then guide the learner through both keystrokes in turn. Readers that don't know the new lines must still be able to load these files.

TKeyData::Load reads the body's lines into Items and fills FKeys and FCharMap. KeyOf gives a key only for characters some key produces, so a character made by a dead key maps to nothing. Adding that mapping as a body line would break the four-row body format. Older readers would also choke on it. The file header already carries tags, which File.OtherTags exposes, and unknown header tags are probably skipped by older readers. So I'll use a "$deadkey=" tag: the dead key's character, then space-separated pairs of a letter and the character it makes. I collect these tags while the file is open, and parse them after Close. The parse happens only after a successful read, because failed loads keep the old layout.

The results go into a 256-entry FComposed table keyed by the made character. I fill it with '\0' before parsing, so a layout loaded over another keeps none of the earlier dead keys. This differs from keys, which the new file may leave as they were. I skip a dead key or pair character that is NUL, a space, CR, LF or the layout's Nothing placeholder. I also skip pairs whose length is not 2, and lines with an empty dead key. ComposedOf answers false when a key gives C itself. This check happens at query time, so the row order in the file doesn't matter, and a direct key always wins.

On the UI side, the keyboard event has to mark the dead key first. After the dead key's key-up, it marks the letter and moves the finger guide to that letter. That needs a little state for the expected characters and for whether the dead key has been pressed. Tests should pin down parsing of each pair, the fact that a directly keyed character is not composed, that malformed pairs are skipped, and the reset when one layout is loaded over another. The shipped layouts need their tags, and a test that their dead keys and letters really are keys. The fuzzer should check that composed characters have no key and are made of typeable parts.